Several test helpers each write a small executable shell script their own way: open the file, write it, then set owner read/write/execute. These include the game-directory runner, the autostart recorder and the demo launch test. The shared scoped-helper header also carries a user-switching class and a permission class that only the read-only game-directory check uses, plus random-seed accessors that nobody calls. I want one common way for tests to write a runnable program, and the shared header cut down to what several tests actually use. The tests should behave as they do now.

Right now `GameDir::whileReadOnly` builds a `ScopedPermissions` on the cleaned root with `readOnlyDirectory` (read and enter for everyone, write for no one). Then it builds a `ScopedUser`, which switches the effective uid to 65534 only when running as root. The destructors run in reverse order, so the uid goes back to 0 before the directory's old permissions are restored. `installRunner` writes `runner.sh` through `write` and then chmods it to owner rwx. Both scoped classes exist only for this one caller, so I plan to fold that logic into `whileReadOnly` and delete them from the shared header. I will also drop `seed()` and `generator()` from `SeededRandom`, since they appear to be unused.

The order of the inlined version has to match the old one. I save the old permissions and set the read-only mode, expecting that to succeed. If `geteuid()` is 0, I try `seteuid(65534)`. I expect the switch to happen exactly when running as root, so a non-root run changes nothing and is not a failure. A single `qScopeGuard` then switches back to uid 0 before restoring permissions. A root-owned directory probably cannot be chmodded back while the process acts as nobody. If the switch fails, the guard must not try `seteuid(0)`. The failure message loses the uid number, which is acceptable.

For the scripts, `installRunner` now calls the shared program writer on the absolute `path("runner.sh")`. I still need to check that this writer creates the parent directory, as the old demo `writeScript` and the recorder's `mkpath` did. I also need to check that it sets owner read/write/execute and reports an open failure, since the demo helper asserted on it. The recorder, the demo test and possibly other callers switch to the same writer. The existing read-only directory tests and the runner tests should still pass both as root and as an ordinary user.